The host path splitter still carries a Windows mode, with drive letters, backslash separators and Shift-JIS lead-byte handling, though every caller asks for POSIX. The dead mode and its style argument should go, leaving one "/"-only way of splitting paths, so call sites and the class stay simple.

Right now PathParts takes a PathStyle in its constructor. SetPath dispatches to SplitWindows or SplitPosix. The Windows branch skips Shift-JIS trail bytes, takes a drive at a colon and fails on a second colon. Every caller I know of constructs it with PathStyle::Posix, including the boot extract dialog's ProposePath, the extract dialog, the output path dialog, the document's ReadImageFile, HostCommands and ProposeExtractName. So the style is dead weight. I will drop the enum, the constructor, m_style, Separator, SetDrive, m_pszDrive and PP_DRIVE, and keep a single Split.

PP_ALL is currently the literal 15. Once the drive bit is gone I will spell it as PP_DIR | PP_FNAME | PP_EXT. SetPath then returns 1 only for an empty path and 0 otherwise. Each call site becomes a plain PathParts. I am also moving these files to include fs/DiskImage.h instead of image/DiskImage.h.

Tests should pin down that "/" splits directories and that the last dot separates the extension. They should also check that an absent component composes differently from an empty one, for example that an empty extension adds no dot. Any tests that cover the Windows behaviour or drive handling go away. The probe friend still needs checking against the removed drive member.